The install trailer (the server name, address, port and account block appended to the launcher) lives in the setup component. The manager also writes that block, so it has to reach into setup. Make the trailer a shared type both sides use, so the manager no longer depends on setup internals.

Today InstallMailer::trailer builds a setup::InstallTrailer from the server name, the address, the fixed messenger port "9201" and the member's UserID and Passwd. It refuses to mail when fits() fails. The launcher in setup reads the same block back with parse and readFrom. This is a wire format that two components share, yet it lives in setup and sits in the setup namespace. So the manager includes "setup/InstallTrailer.h" and names setup::InstallTrailer. Moving the header into common and the type into the plain orvane namespace makes it a neutral contract. I prefer this to a manager-side copy, because two copies of a byte layout would drift apart.

The behaviour must not change. The manager uses the unqualified InstallTrailer from inside orvane::manager. Setup sources switch to "common/InstallTrailer.h". The tests change their includes and their using-declarations and keep the existing round-trip assertions. Those tests pin the padded 256-byte block text and confirm that parse and readFrom still recover the fields, so they should pass unchanged. The build files probably need to move the source into the common library as well.